When a notice says something like "grandfather of Mary Halloran, of Ballarat", the place reader credits Ballarat to the deceased because the text before the comma ends with the surname. Only a few relationship words are recognised today. Places introduced after any relative's name (grandparents, aunts, in-laws, cousins, friends, informal terms such as mum or nanna) should be treated as that relative's, not the person's.

In readPlaces, each ", of" match is kept when the segment before it is right after the mention, ends with the person's surname, follows an age, or follows "child of" for a child. The surname test, mentionsName, drops segments containing "son/daughter/child of" via the parents pattern, plus an inline pattern that only knows wife, husband, widow, relict, mother, father, brother, sister, son and daughter. So "grandfather of Mary Halloran" still passes, since "father of" is preceded by "grand" and the \b before the group fails, and so does "aunt of", "mother-in-law of" or "nanna of". Because the relative usually shares the surname, the place lands on the wrong person.

I'm replacing the inline expression with a static, case-insensitive relative pattern built with rx, matching the parents pattern. It covers more kin terms, an optional plural s and "-in-law". I leave out the leading \b on purpose, so "grandfather", "stepmother" and "great-aunt" match through their base word. The cost is loose matches such as "pop" inside a longer word; that seems acceptable, since it only removes the surname route and afterName or afterAge can still keep the place. Making it static also stops a regex being built on every loop pass. Tests should check that the grandfather, in-law and plural forms drop the place, and that a plain "John Halloran, of Ballarat" still keeps it.